The column properties dialog stacks the Type and Editor choice groups one under the other on the common page, which makes the dialog taller than it needs to be. The two groups should sit side by side, so the dialog stays compact.

Right now TColumnForm::AddCommonPage loops over Column_.Type and Column_.Editor. For each one it builds a QGroupBox holding a button group of choices and calls form.addRow(box). Since each group becomes its own full row of the QFormLayout, the two boxes stack vertically, and every choice button inside them adds to the height. The simplest fix is to create one QHBoxLayout before the loop, add it to the form as a single row, and have the loop put each box into that horizontal layout instead of calling addRow.

That way the rest of the loop body, the object names, the button ids and the Writes_ callbacks that read group->checkedId() all stay exactly as they are. I could instead use addRow(leftBox, rightBox), but that hard-codes two properties, while the loop keeps the list open. Anything that later adds rows to the form still ends up below the groups, because the row holding the groups is added to the form first. The layout gets its parent when addRow takes it. A test should check that both boxes, found by object name, end up in the same row and side by side, and that choosing buttons still writes the right values back.